The regional-settings tests repeat the same six field checks for every locale case. The POSIX-description test and the Windows locale-info test each spell out decimal separator, date separator, short date pattern, time separator, short time pattern and long time pattern, all labelled with the case name. The two copies can drift apart: a new setting added to one may never reach the other, and the Windows test then looks as thorough as the POSIX one without being so. The tests should say once what "the settings match this case" means, and both sources should be held to that same check.

In the test file, each of the two tests loops over a table of cases. For each case it builds a Regional, either from fromLocaleInfo or from fromWindowsLocaleInfo, and then makes six EXPECT_EQ comparisons against the case's expected strings. Each comparison streams c.name so a failure says which case broke. The Windows test makes one more check: pmDesignator must be "PM" exactly when the expected short time pattern contains "AMPM", and empty otherwise. Both tests use the same LocaleCase struct, so the six expectations really are the same contract written out twice. The same kind of duplication is being pulled out of the parsing code too, into helpers for date characters and the time separator. This is the test-side half of that tidy-up.

I'll move the six comparisons into a free function, expectSettings, that takes a const Regional& and a const LocaleCase&. I'll keep the plain EXPECT_EQ calls with the << c.name labels, so failure messages still name the case. I considered a gtest matcher or a predicate that returns AssertionResult. Either would reduce the six results to one pass/fail, and I want each mismatched field reported on its own. The POSIX loop then collapses to one line that passes the fromLocaleInfo result straight in. The Windows loop still needs a named `r`, because it goes on to check pmDesignator. That check stays outside the helper, since the POSIX test never asserts on the designator and I don't want to add an expectation there.

The helper has to sit after the LocaleCase definition and before the first test. EXPECT_EQ inside a plain void function is fine in gtest; only the fatal ASSERT macros would need more care. Failures will report the helper's line number rather than the test's. The case name in each message is what identifies the failing row, so that is acceptable.

The case tables and expected values stay exactly as they are, and so does the pmDesignator check, so the tests pin down the same behaviour as before. This matters because the parsing code is being refactored at the same time. The "designator first" case and the "no leading zero" case, with its "." time separator, are the ones that exercise the moved separator logic. These unchanged tests are what shows that moving that logic into helpers altered nothing.